When a copy is made with Ctrl+C on a series table, the table's accessible description announces the copy. That announcement stays after focus leaves the table. A screen reader user who returns to it later hears stale copy text instead of the cell voltage. Once focus leaves, the table should describe the current cell voltage again, including a voltage chosen between two copies.

Right now SpannungForm::showResult builds the result text inline. It sorts the selection's rows and uses cellVoltageText when exactly two are chosen and "all" is not set. Otherwise it uses cellVoltageHint, which gets 0 for "all" or the row count. SeriesTable needs that same text in focusOutEvent, where it should reset its accessible description. I don't want to copy the condition into a second place, so I'll move it into a cellVoltage() method on SeriesSelection next to text(). showResult can then call that method, and the table can call it through its selection_ pointer. The null check on selection_ stays, because a table may have no selection bound. Computing the text at focus-out, instead of caching the last value, matters for the case where the choice changes after a copy.

The test should copy, then toggle a row with Space so that a voltage appears, then copy again. At that point the description should differ from the voltage text. After tabbing away and waiting until the table loses focus, the description should equal the result label's text.